Editing a tracker integration's address with the API key left blank still sends the stored key. The pages always return password fields empty, and an empty value means "keep what is stored". So anyone who can edit a connection can repoint it at another server, and the key that was entered for the original tracker is sent there on the next test or sync. Wanted: keep the stored key only while the other settings stay as they were. Once any other setting changes, a blank key should count as missing until it is typed again. Saving or testing with just the key left blank should keep working unchanged.

Today `seal_settings` walks the adapter's `settings_fields()` in order. For a password field with empty text it copies the stored sealed value from `previous` and moves on. For other fields it takes the incoming text, or, when the field is absent, keeps the previous value. The old secret is therefore carried over no matter what else arrives in the same request. A new `url` next to an empty `apiKey` produces settings with the new address and the old key. Both the save path and the test path probably build their settings through this function, because the new tests expect the same "API key is required." answer from both.

I can't decide per password field while walking the fields, because the field order comes from the adapter. The key may come before the address, so I don't yet know whether anything else changed. I'll split it into two steps. During the loop, empty password fields only go onto a `secrets_left` list, and typed ones are sealed as before. For each non-password field, once `out` has its value, I compare it against `previous`. A difference sets `others_kept` to false: one side present and the other not, or both present with different values. After the loop, and only when there is a `previous` and `others_kept` still holds, I copy the stored values for the keys in `secrets_left`.

I could instead check just a field called `url`. That would hard-code one adapter's shape into generic code, and other settings, such as a project or host field, could just as well change where the key goes. Treating any change to a non-secret setting as a reason to ask for the key again is stricter, but it is simple and applies to every adapter. Typing a new password doesn't count as a change to the others, so changing only the key behaves as before.

Edge cases follow. A field absent from the incoming object keeps its previous value, so the comparison sees no change. That is how a test request with an empty `settings` object still uses the stored key. A field that was absent before and is still absent is unchanged. With no `previous`, nothing is restored, just as before. When the key is dropped, the result simply lacks it. The existing validation probably turns that into "API key is required.", and the save is then refused without changing what is stored. I should confirm that the save path validates before writing, and that the test endpoint passes the stored settings as `previous`.

On the test side, `FakeTracker` needs to record every `X-Redmine-API-Key` it receives. Its requests are handled on worker threads, so a `mutex_` guards the `keys_` vector, and `keys_seen()` returns a copy under the lock. I'll also add the `<mutex>`, `<string>` and `<vector>` includes where they are used.

The test should pin down the whole sequence with two trackers. With the same address and an empty key, both test and save succeed. With a different address and an empty key, both report the missing key, and that tracker receives nothing at all. After the refused save, a test with empty settings still succeeds against the original tracker. Saving the new address with a typed key succeeds and sends exactly that key there. The original tracker only ever sees the original key.